The test doubles and data-driven tests still carry the player state as a plain integer, even though the code under test has its own play-state type. With that type becoming strict, integers no longer fit it, and they let meaningless values through. The tests should hold and pass real play states so they keep building and stay honest.

Today FakeWindow keeps its state as an int initialised from PlayState::Playing. The playerctl test declares its state column as int, builds rows through a lambda taking an int, and fetches an int before assigning it to m_window.state. That only works while PlayState converts silently to and from int. The player state is probably becoming a scoped enum, and then none of this compiles. Even if it did, an int column accepts values that are not states. So I type the field, the column, the row lambda's parameter and the QFETCH as PlayState, and split volume and favourites into their own int declaration.

I could cast at each use instead, but that keeps the loose type in the fixture. QTest::addColumn and QFETCH with PlayState need it registered as a metatype, which still needs a look. The other test files need the same treatment, including QList<PlayState> columns. Where a state is formatted into text, it needs an explicit int(state). The rows themselves stay as they are, and their expected output should not move.